The code layout across the sources has drifted. In this file there is a stray double blank line before the namespace, a one-statement helper spread over four lines, and calls that pass a lambda mixed in with other arguments, wrapped by hand in different ways. Other files show the same drift: include order, long ternary chains and brace-initialised hook lists are each laid out differently. I want one consistent, mechanical formatting style applied everywhere, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to argue about layout.

At present this file is formatted by hand. toClipboard is a single statement written as a full four-line body. The Shift+F10 QShortcut call puts its lambda in the middle of the argument list and leaves the closing brace on the same line as Qt::WidgetShortcut. The plotAlong call in mnuPlot_Click carries its lambda inline on one long line. Nothing here is wrong in behaviour. The problem is that each place follows a different habit, so the style cannot be predicted and a future tool run would churn these lines anyway.

I want to apply one formatter configuration across the whole project rather than tidy individual lines, so the result is reproducible. Under that style, short functions collapse to a single line. A call whose arguments include a multi-line lambda breaks after the opening parenthesis, so the lambda sits as its own indented block and the trailing argument goes on a separate line. A call whose lambda fits on one line also breaks after the opening parenthesis and keeps its arguments together on the next line. The same rules reach the other files: hook initialiser lists go one per line, chained ternaries are aligned, switch cases with short returns are kept on one line, and includes are sorted. That is why the override_cursor include moves below frm_slopekit.

This is whitespace and ordering only, so the edge cases are about meaning, not layout. Reordering includes must not break a header that quietly depends on another one being included first, which still needs a look when the build runs. A build plus the existing tests should confirm that nothing changed. A formatting check that fails on any deviation would keep the style from drifting again.